Several small faults in the main window need mending. Pressing Escape while typing in the save sheet's name or description field does not close the sheet. This happens both when saving and when naming a preset from the preset list, so the user has to reach for Cancel. Reopening the presets sheet can leave the current preset scrolled out of sight. The "new timbre" question should answer in Portuguese ("Sim"/"Não"), like the rest of the app. In both a wide window and a tall, narrow one, the library's buttons must keep their full width, and the layer's channel box must show a whole word, never one cut to an ellipsis.

Today the save sheet is a frame around `savePreset`, and its `nameEditor` and `descriptionEditor` hold the keyboard focus while the user types. The editor that has the focus keeps Escape from the sheet's frame, so the frame's own handling never sees the key. The editors themselves have to answer Escape and hand it to the owner's cancel path. The alternative is to intercept keys higher up at `MainComponent`, but that would fight with every other editor in the window. On the main-window side I pin this down for both routes into the sheet: `saveDialog()`, and `askPresetName` used for renaming from the list. For the description editor I only cover the saving route, because in naming mode the description is probably hidden.

The escape test checks that `saveSheet` is hidden afterwards, that no sheet at all stays visible, that the naming callback never fired, and that the presets folder is still empty. I drain the message queue before asserting, since the close is probably posted rather than done in place.

For the preset list, `openPresets` selects the current preset but probably only scrolls when the selection changes. If the user has scrolled away and the same preset is still current, reopening leaves it off screen. The test saves 60 presets so the last one is current and sits at the bottom. It then scrolls to row 0, closes and reopens the sheet, and requires row 59 to be both selected and wholly inside the viewport's view area. I compare row positions against the view area directly, not just the selection, because the selection is already right and that is exactly what hides the fault.

The new-timbre confirmation is an `AlertWindow` whose button captions come from the toolkit's own strings, so they stay in English unless mappings are installed. The fix belongs with the app's translations, so the test installs them, calls `confirmNewTimbre`, and reads the button captions off the front modal alert. It dismisses the alert, drains messages, and then clears the mappings with `setCurrentMappings (nullptr)` so that other tests are not translated. Alert windows need a display, so the test skips when there is no primary display rather than failing on headless machines.

The layout mends live in other components: the library panel's buttons, the channel box's short form, and the alert icon's column. Here I want one test that exercises them together in the real window at two sizes, 1536×944 and 700×1000. It fills the library with 30 entries, some with accented names, and saves 40 presets that share a description. It then opens each sheet in turn (library, presets, layer, save, pads, transpose), asserts exactly one sheet is visible, and writes a screenshot for a person to look over.

After closing the sheets I assert the measurable parts. The audition button must be at least 80 wide and the load button at least 150. Row 39, the current preset, must be selected and inside the view. The channel box must read "Todos" where the full form fits and "TD" otherwise. I state the expectation through the box's own fit check rather than a fixed string, because whether the word fits depends on the font and on which layout the sheet chooses at each size.